When a large database is saved, or the autosave writes its recovery copy, the work runs on a worker and the status bar shows a progress bar. That bar only pulses, so the user cannot tell how far a long save has got or how much is left. The bar should fill as the file is written, matching the bytes actually on disk. The saved file must stay exactly what it is today. A failed save must still report its usual error messages.

Today snapshot_write checks the path and hands all of snapshot.parts to io_replace_file in one call. Nothing happens between the start and the end of that call, so the UI has nothing to read while it runs. The fix is to let the caller pass an optional std::atomic<std::uint64_t>* that the worker updates and the main loop reads, defaulting to nullptr. With nullptr the old single call stays, so every other caller keeps its current behaviour. With a counter, I write through io_replace_file_with. It still replaces the file atomically, and I hand it a function that groups the parts into chunks of about PROGRESS_STEP (1 MiB). Each chunk goes out with io_write_parts, and fetch_add runs after each chunk succeeds.

I don't want to count per part or per byte. There can be many tiny parts, and one part can also be several megabytes, so the grouping always takes at least one part even when that part alone is bigger than the step. The counter is reset to zero at the start of the write, so a reused counter starts clean. Failing to open the file must leave it at zero and still report "Unable to open output file" through io_report.

The save path and recovery_write then fill a WorkProgress with the total and pass &progress.done in, and they hand &progress to background_work_run. The tests should check two things. First, an open failure reports the same error and counts nothing. Second, for two shapes, many small parts and a few 3 MiB parts, the counted total equals the size of project_build's output and the file matches it byte for byte.